The read-only folder test never really runs in CI. CI runs as root, and file permissions do not bind the superuser, so the test skips itself there. The check that creating a table in a folder without write access gives the engine's "Insufficient rights for operation." error and leaves nothing behind is therefore never exercised where it counts. I want the test to run under root too, by dropping privileges for the attempt. It should skip only when that is truly impossible, and the suite should still clean up the folder afterwards.

Right now ReadOnlyFolderGivesTheEngineErrorAndLeavesNothing checks geteuid() first and skips at once if it is 0. Otherwise it chmods the temp directory to owner_read|owner_exec and calls createTable() on a PROFT table. It expects the exact "Insufficient rights for operation.\nFile: …PROFT.DBF" text, then restores owner_all and asserts the folder is empty. Root ignores the mode bits, so under root the create would succeed, which is why the skip exists. The result is that CI, which runs as root, never checks this at all.

The fix is to do the attempt in a child process that gives up root. I follow the fork pattern the full-disk test in this file already uses. The child calls setgid and then setuid to 65534 (nobody), in that order, because after setuid the process can no longer change its group. Inside a try, the child builds the Table, sets the layout and calls createTable. It exits 0 if the caught Error text matches, 2 for a different message, and 1 if the create went through. I work out the expected string in the parent before the fork so the child only compares. Dropping privileges in the test process itself would be a bad idea: it cannot be undone, and the TempDir cleanup and every later test would run as nobody. The fork keeps that change confined to the child.

Edge cases. Once the child is nobody, it can only get into the directory through the "others" bits. So the mode has to add group and others read/exec, while still denying write to everyone. Otherwise the child would fail on a traversal problem, not on the write we mean to test. If setgid or setuid fails, as in a container without CAP_SETUID, the child exits 77 and the parent turns that into GTEST_SKIP with a clear reason. That way a broken sandbox does not show up as a test failure. A non-root user skips the privilege drop altogether and just hits the plain permission error, as before.

In the parent I waitpid, then restore owner_all before any assertion. That matters because ASSERT_TRUE(WIFEXITED(status)) can return early, and TempDir must still be able to delete the folder. Then I check for 77, then expect exit code 0, with a message that maps 1 to "created" and 2 to "another message". Finally is_empty checks that no partial file was left behind. I also need to confirm that the headers for fork, waitpid, setuid and setgid are already included for the full-disk test.

In the same file I tidy up a few formatting spots: the spacing of a comment, the SpoiledIndex spoils initializer laid out one entry per line, and a long comparison wrapped in the full-disk test. None of these change behaviour. The test should pin down that both root and non-root runs really attempt the create in a no-write folder, and get the exact engine message with the full file path. It should also pin down that the folder stays empty, and that skipping happens only when the privilege drop itself fails.